When the command-line tool cannot list a folder, for example because it has run out of file descriptors, it dumps the whole application-error dialog text to stderr. That text includes routine names and a support email request. The user should instead get one short line that names the folder, on stderr, and the exit code should be 1.

StderrDialogs::messageBox currently prints every message the same way. It takes the title, runs it through terminalLines, adds a colon, and prints the whole text after it. For a dialog titled as an application error, that text holds the description, then a location line separated by "\r\n", and probably more, such as the "Please email" request. All of it goes to stderr, which suits a window but not a terminal. When the title matches kApplicationErrorTitle, I keep only the first "\r\n" section, which is the description. I pass it through displayText and printError so it looks like the tool's other errors, and return AnswerOk. This needs the commands, filenames and core/errorreport headers. I still need to confirm that printError adds the "plicato-msg: " prefix and that the description really contains "Cannot list the" followed by the folder path. A message without "\r\n" still works, because section returns the whole text.

The test starts a shell that closes inherited descriptors above 2, sets ulimit -n 4, and runs list on a tree with a subfolder. It then checks for exit code 1, that stderr is not empty, and that every line starts with "plicato-msg: Cannot list the", contains the folder path, and does not contain "Please email".